When a picture's embedded colour profile is damaged, the metadata reader quietly drops it. The result looks exactly like a file that never had a profile. A PNG's sRGB chunk is also ignored. The new colour handling (auto, srgb, keep) needs to tell these cases apart. It must know when a source had a profile that could not be used, and when a PNG states outright that it is sRGB. Then it can treat such colours as sRGB knowingly, instead of guessing. This should hold for JPEG, PNG and WebP sources alike.

Right now the readers discard a bad profile and return nothing. In readJpegMetadata, an incomplete or inconsistent set of ICC_PROFILE chunks leaves metadata.icc empty. In readPngMetadata, an iCCP chunk larger than MaxChunkRead is skipped, and one with a wrong CRC is dropped with `continue`. One whose name/method check or inflateBounded fails also yields an empty icc. readMetadataOf then clears any profile that iccProfileSound rejects. None of these paths leave a trace, so a later colour plan cannot tell "no profile" from "profile present but unusable". The PNG loop also walks past the sRGB chunk without noting it. The header now carries iccBroken and srgbChunk, and I need to fill them in.

I record the fact where it is learned rather than re-deriving it later. For JPEG, iccCount is -1 when no profile chunk was seen, so iccCount != -1 with an empty icc means a profile existed but was lost. For PNG, I set srgbChunk on sight. I mark broken for an oversized iCCP and for an iCCP with a bad CRC; for the CRC case I OR it in, so a damaged eXIf does not touch the flag. After an attempted decode I set iccBroken from whether icc came out empty. In readMetadataOf I run iccProfileSound only on a non-empty profile, and flag it broken when it fails. Otherwise every file without a profile would be called broken. WebP now hands its raw ICCP bytes through instead of checking them itself, so the soundness check and the flag live in one place.

Tests should pin down several cases. A JPEG with a missing chunk, a PNG with a corrupted iCCP CRC or undecodable data, and a WebP with a garbage ICCP should each give an empty icc with iccBroken set. A clean file without a profile should keep iccBroken false. A PNG with an sRGB chunk should report srgbChunk.